Several test and benchmark sources do not match the project's code formatting. Long calls that insert fixture rows (categories, modifiers, orders, items, order lines) run past the column limit or wrap by hand in ways the formatter would not produce. Other small style slips show up as well, such as an unlabelled closing brace on an anonymous namespace and a trailing comment padded with extra spaces. These files should be reformatted so that running the formatter over them changes nothing. Behaviour must stay exactly the same, so future changes to these files show only real edits.

In this file the BillShop setup fills a database with fixture rows. It inserts two ItemCat rows and two Modifier rows, then one SOrder row whose id goes into screen.orderId. It then loops 100 times, inserting an Item and a MenuItem for each pass. Every row goes in through an Insert helper that takes the connection, an SQL string with a returning clause, a list of bound values and the name of the returned column. Some of these calls sit on one very long line, namely the two Modifier inserts, while the SOrder insert and the Item insert are wrapped by hand, and the Item insert's argument list also packs the values onto overlong lines. The cause is that the code was written and wrapped by hand, probably without running the formatter.

I will run the project's formatter over the file instead of re-wrapping it by hand. Hand-wrapping would only fix today's width problem, and the next formatter run would likely change it again. Formatter output is stable, so later edits stay small. The same holds for the other touched sources: the order-totals test helpers, the totals benchmark setup and the order-screen test. There the formatter also moves the trailing .toInt() after insertReturning onto its own line, labels the namespace's closing brace and normalises comment spacing.

The change must be purely textual. The concatenated SQL literals must keep the same text and order once they are split, and the bound value lists must keep the same elements in the same order, for example cats[i % 2] and 1.25 + i in the Item insert. The returned column names ITEMID, MODIFIERID and ORDERID must stay as they are. No new test is needed. The existing tests and benchmarks should pass as before, and a formatter check over these files should report no differences.